The comments on AppendingFile's calm-window fields are muddled. The one on pending_from_ and pending_span_ also tries to define calm_from_ and calm_span_, and it has a stray apostrophe. Each pair should say plainly what it means, so readers of the locked and lock-free paths don't misread them.

Right now the comment above pending_from_ and pending_span_ describes two things at once. It gives the meaning of the window, which really belongs to calm_from_ and calm_span_: the range a text's time lies in when it needs no care, set under the lock. It then tacks on the meaning of the pending pair. Meanwhile the comment on the atomics only says who reads and writes them, not what they hold. "A texts' time" is also wrong. A reader working on the lock-free EveryText path could easily mistake which pair defines the window.

I am changing comments only. The pending comment will say just that it is the calm window the next write of the locked path opens for lock-free texts, with pending_span_ 0 meaning none. The atomics comment will define the window: a text whose time lies from calm_from_ on for calm_span_ ticks needs no care. It keeps the existing note about readers and writers. Renaming fields would touch more code for no gain. Behaviour does not change, so I need no new test. The other file's edit only realigns comments and is unrelated.